Changes made in the scene view cannot be undone. Deleting, unlocking, editing properties, typing into the information-bar fields, dragging or reshaping an object, creating a line or circle, reversing, and changing kind all alter the document with nothing recorded. Each of these should become one named undo step, and an action that changes nothing should not become a step. Escape during a drag should abandon it. A drag whose button is released over the circle-space pane currently leaves the object following the mouse, and that should stop. Users need to recover from mistakes reliably.

Right now the view mutates the document directly. In onObjectCommand, Delete calls doc.removeObject, clears selection and picks, and calls noteSceneChanged. Lock sets obj->pinned to 0. Properties writes colour, kind and width straight into the object. The MouseToolsHost hook documentEdited only calls noteSceneChanged. onInfoEditChanged applies the focused field's text on every keystroke. None of this passes through anything that could restore the earlier state, so there is nothing for undo to work with.

I plan to give the view a reference to the scene history through its constructor, so every caller that builds a CTorvaneView, probably the main window, has to pass one in. MouseTools should stay free of Qt and testable on its own. So I will not hand it the history. I will add three host hooks instead: beginSceneEdit, endSceneEdit and cancelSceneEdit. The view forwards these to the history's begin, commit and cancel. The tools open a step when a drag starts ("Move" or "Reshape") and when a creation tool adds an object ("Add Line" or "Add Circle"), so the new object and the drag that shapes it are one step. planeButtonUp closes the step. Reverse and kind changes go through a small editSelected helper that brackets the change. documentEdited in the view then tells the history about an open change before it redraws. For one-off commands in the view I will wrap the mutation in history.apply with the step name. Delete moves into deleteSelected(stepName) so that Cut can reuse it under its own name. It refuses while a drag is in progress, because removing the object being dragged would leave the tools holding a dangling pointer.

Typing in the information bar needs care. One step per keystroke would flood the undo list. So I open a step named after the field ("Edit X", "Edit Y", "Edit Radius" or "Edit X2" depending on whether the object is a line, "Edit Y2") the first time text changes, open a new one only when the open step's name differs, and commit when the field loses focus. Unlock on an object that is already unpinned returns early, so it is neither a step nor an unsaved change. I expect the history itself to drop steps whose snapshots do not differ, but that still needs a check.

Undo, redo and cancellation can remove objects the view still points to. onDocumentRestored clears selectedObject and hoverObject if doc.contains rejects them, asks the tools to drop picks that are no longer listed, and redraws.

For Escape, keyPressEvent asks the tools to cancel a drag and otherwise falls through to the base class. A Move or Zoom tool drag only changes the view, not the document, so cancelling it restores the origin and zoom saved when the button went down. An object drag cancels the open scene edit instead. Separately, onLeftButtonUp only called planeButtonUp when the mouse was left of the splitter. A release over the other pane therefore left dragging set and the object kept following the mouse. A release while dragging must end the drag wherever it happens, and that also closes the step.

Tests use a recording host that snapshots the document on begin and records a step name only if SceneChange::between finds a difference. They should pin down that a drag released over the circle-space pane ends with dragging at 0, records exactly one "Move" step, and leaves the circle at its dropped position when the mouse later moves back without a button. They should also check that kind and reverse become steps only when they change something.